Choosing the EDI export (N14) when there is nothing to write should not leave the operator guessing. This happens when no contest is current, as after using the viewer, or when the current contest has no contacts. The export should say plainly why no file was written, and it should say so before it asks anything about folders or files. A warning with the contest's name lets the user see at once what to fix.

The EDI export can hit two empty cases. In one, no contest row has ContestActual set. In the other, the current contest exists but has no contacts. I still need to check what the export does today in each case. Probably it asks for a folder first and then writes nothing, or writes empty files, without saying why. The check belongs at the very start of the export, before the path prompt and before any options dialog, so that the user is never asked about files that will not exist. I want two distinct messages. "Соревнование не выбрано." covers no current contest. "Нет связей для выгрузки: «Пустой»." covers an empty contest and names it, so the user knows which contest is meant. Both should be warnings, not errors.

I will pin this down with a data-driven test in TestEdiExport. One row clears ContestActual everywhere. The other inserts a contest 'Пустой' and makes it the only current one. The fake prompts get a folder answer anyway. If the export wrongly asks for a path, no second prompt text appears, so the exact QStringList comparison alone does not catch it. The test also checks that the first shown prompt is of kind Warning, and that the temporary folder stays empty, so no stray file is written.